The horizontally scrolling chips band lets its filter chips take keyboard focus, but a chip that gets the focus can sit outside the visible part of the band. That happens most clearly when Tab or Shift+Tab comes from a field outside the band. A keyboard user then has the focus on a chip they cannot see. Whichever way the focus arrives (from within the band or from a field before it, forwards or backwards), the band should scroll so the focused chip is fully visible and its focus ring shows. The tab chain through the band should stay sound.

The band wraps its chips in a scroll area whose horizontal scroll bar moves the row, and an earlier test already drives that bar with a vertical wheel. Nothing in the band reacts to a chip receiving focus. Qt's scroll area probably keeps a child visible only when the scroll area itself moves the focus between its own children. When Tab starts in a line edit outside the band, the band's own tab handling is probably never asked, so focus can land on the last chip while the bar stays at zero. The band therefore has to watch for focus arriving on any of its chips, whatever the reason, and scroll that chip into the viewport. An event filter or a focus-change hook are both candidates. A focus-in hook covers every route in one place, so I prefer it to patching individual tab handlers.

To pin this down I am writing a test with a small host window. A line edit sits above a band of ten "Status" chips, and the window is 320 by 120, so the chips overflow it. The window must be exposed and active, or the key clicks will not move focus.

Shift+Tab from the field should wrap to the last chip. At that point the bar's value must be above zero, and the chip's rectangle, mapped into the viewport, must lie wholly inside it. Then Tab from the field should reach the first chip, and that chip must also be wholly inside the viewport, so the scroll goes back toward the start. Requiring full containment rules out a chip that is only partly shown.

The test also uses shared focus helpers. One reports what is wrong with a focus stop, such as a missing ring, and must report nothing for the focused chip. The other walks the whole tab chain from the field and must find no faults and exactly eleven stops: the field plus the ten chips. That check catches chips dropping out of the chain or appearing twice. The same helpers are being brought into other test files for their own focus checks, so they belong in a shared header rather than in this test.